Each printed sheet that draws the title block's head values builds its own format string for those cells, even though the printed sheets already share the company rows layout. The head cell values should come from one common definition, in the schedule sheet's cell order, so that every sheet's title block head stays identical and is maintained in a single place.

This header already gathers what the printed sheets have in common: the font sizes, kBlockHeight, the kCompanyLayout format for the company rows, and the upright SAMMANDRAG label. The head values of the title block are not among them. The sheets probably each spell out that layout themselves, so they can drift apart. I'll add a shared string_view constant in the same style as kCompanyLayout, with UX/UY/H placeholders filled by the caller and a chain of width-separated fields. I'm taking the schedule sheet's order because it is the reference, and I'll note that in the comment. The header's opening comment also has to mention the head values.

The format has five UX/UY pairs plus one H, so 11 integer arguments. Every caller's snprintf-style call must pass exactly that many, in that order. Each sheet that draws the head still needs a look, to switch it to the shared constant and to drop its local copy. A test should render a title block and check that every head cell lands at its expected position and width, in the same order as on the schedule sheet.